Reading a number from text still goes through the x87 unit once a mantissa outgrows 64 bits or the scale is too large for the exact path. It saves and loads floating-point settings, and on every way out it clears the exception flags, including flags the caller had raised before the call. Conversion should read no floating-point setting, load none, and raise or clear no flag. The results must stay bit-for-bit the same: the same per-step rounding, the same refusals on overflow, and the same signed zero. Callers can then rely on the unit's state being theirs.

Today `NumberFromText` keeps an optional `FpuScope`. `Mantissa` opens it on its first rounded step, and step 6 opens it before scaling. A `ClearFlagsOnExit` guard calls `ClearFpuExceptionFlagsOutsideScopes` on every return or throw. So a long mantissa or a large scale means saving and restoring the control word and doing `value_ * 10 + digit` in `Extended`. Every call, even one that never touched the unit, ends by wiping the flags. The guard exists only because the arithmetic can raise flags, so the real fix is to stop doing float arithmetic here at all.

Patching the guard to keep the caller's flags would still leave the save and load of settings, and every caller would still pay for them. Instead, the rounded mantissa steps work on a positive significand-and-exponent pair held in integers. The function that helps do that is `RoundedTimesTenPlusDigit`, and `PositiveOfInteger` converts the exact 64-bit value once. Each step has to round to nearest with a 64-bit significand, as the old scope's settings presumably did, so results match the old path exactly. Once the exponent passes `kHighestNormalExponent`, v is infinite for good. v only grows, and under round-to-nearest v * 10 past the largest value is infinity, which adding a digit keeps. After that I stop appending and only record `infinite_`.

This needs `ScalePowerOfTen` to take that positive pair rather than an `Extended`, and do its table work in integers as well. That sits in other files and still needs checking, including that it never touches the unit. `IsInfinity` on the result is itself an operation on the unit: a comparison would raise the denormal flag for a denormal result. So I detect an out-of-range result by reading `BitsOf(magnitude).BiasedExponent()` against `kExtendedExponentMask`. For the same reason, negation flips `kExtendedSignBit` in the bits rather than applying unary minus.

Zero now needs its own branch, because the integer representation is for finite nonzero values only. An exact mantissa of zero whose scale falls outside the exact range skips the tables and leaves magnitude at 0. With a leading minus, flipping the sign bit of 0 gives negative zero, as `-magnitude` did. An infinite mantissa is still refused even when the scale would bring it to zero, and this check now comes before the tables rather than after reading `Value()`. The exact path through `ExactScale` stays as it is; only its result now flows into the shared negation at the end.

The `std::optional` and `<cmath>` includes and `fpu_env.h` go away, and `extended_layout.h` and `positive_extended.h` come in. `Mantissa` loses its constructor argument, and the comment at the top of `NumberFromText` states that it is integer arithmetic throughout.

Tests should pin down the following. Texts with 20 and more digits, such as "123456789012345678901", give the same bits as the old rounding, including ties. Large positive and negative scales through the tables match too, with denormal results exact and refusals just past the top of the range. A mantissa long enough to overflow is refused even with a huge negative exponent. "0" with a scale beyond the exact range gives zero, and "-0" gives negative zero. Finally, with the caller's control word set to unusual rounding and precision, and with flags raised before the call, the results are unchanged and the flags afterwards are exactly what they were, for both successful and refused inputs.